Several views of the main window (customers, suppliers, parts) show their rows in the same grid, and the started view has its own. When I switch away from a view and come back, nothing guarantees its grid looks as it did: columns, titles and widths could carry over from whichever view used the grid last, and the row I had picked could be lost. Reopening a view should show its grid exactly as the first time, with the same columns, titles, widths and the same chosen row, however many other views were opened in between.

In the main window, SpeedButton2Click, SpeedButton5Click and SpeedButton3Click open the customers, suppliers and parts views, and all three show their data in DBGrid1. SpeedButton1Click opens the started view in DBGrid3. Because one grid serves several views, each switch probably rebinds DBGrid1 to a different source, and its column layout and current index go with it. The existing data tests check that grids follow the selected rows and that refreshed views show new rows, but none checks that a view looks the same when it comes back. That is the gap I want to close.

I'll write this as one table-driven test in the MainWindowData fixture, not as a separate test per view. A small struct holds each view's name, a member pointer to its open slot, a member pointer to its grid, and the row to choose. The first pass opens every view, selects that row, and records the column titles, widths, current row and the chosen row's first cell. The second pass revisits the views in a mixed order: suppliers right after parts (which shares its grid), then customers, parts, started, and suppliers again. Each revisit must match what was recorded, with a SCOPED_TRACE so any failure names the view.

Some edge cases need care. Suppliers selects row 2, so I add two suppliers on top of fill(), and two parts so parts has a row 1. The test only means something if the shared grid really changes shape between views, so I assert that the suppliers and parts titles differ. Otherwise a grid that never changed would pass trivially. I compare the titles joined into one string so a mismatch prints readably. I check the first cell as well as the row number, so that a reordered or refiltered source cannot pass on the row index alone.

The main window code probably needs to remember each view's grid layout and position across switches, and that still needs a look. Offscreen checks don't prove the header is actually drawn in place after switching, so a companion run under Xvfb is worth adding. It would switch views on small screens (1280x768 and 800x600) and check, from screenshots, that the header and viewport are drawn where they stand.